When a profile stores a window size larger than the current screen, for example one saved on a bigger monitor, the main window opens partly off-screen. It should open inside the screen's available area, centred. The profile should keep the user's size until they resize the window themselves.

Today, when the window is not maximised, ReadParams resizes to the profile's Width and Height and centres that rect on the screen's available geometry. Nothing limits the size, so a 1600×750 profile on a 1024×600 screen leaves the window partly off-screen, with a negative top-left. I want a small pure helper next to the other profile functions, declared in this header with a QRect include. It takes the stored size, the available rect and the frame's extra size. It bounds the client size to the area minus the frame, centres the outer rect, then pushes its top-left back inside the area. With an empty area it returns the stored size at the origin.

Being pure, it can be tested with a table. Cases: a size that fits, both sides too big, a panel offsetting the area, only the height too big, a frame counting against the area, and a second screen to the right. The form also has to remember storedSize and placedSize, so that closing writes back the profile's size and not the clamped one unless the user has resized. A window test should cover that round trip.